The transparency key constant is spelled `kColourKey` with a `k` prefix. The neighbouring sprite code and the test and benchmark art names its constants without that prefix. The key should follow the same convention so it reads consistently wherever raster images use it. Its value and behaviour must not change.

The key is the pure magenta `Rgb` {255, 0, 255}, declared alongside `RasterImage`. Several places refer to it by its prefixed name. `MapsToKey` compares each channel's top five bits against it, and `MakeTransparent` writes it into the pixel buffer. In the header it is also the default fill for the constructor and the value `IsKey` compares against. Elsewhere, sprite constants such as the maximum width are being renamed to a lower-camel style, and the art helpers' `kKey` becomes `colourKey`. This key is the one left using the `k` style.

I am renaming in place rather than adding an alias, so the old name does not linger. Every use has to change together: the declaration, the constructor default, `IsKey`, and the four uses in this file. Other callers of the old name probably exist and still need a look. The value stays {255, 0, 255}, so behaviour is unchanged, and the existing transparency tests should pass as they are.